The benchmark sources each carry private copies of the same helpers. The converter bench has its own routine to spawn a program quietly and time it, plus its own median, best-run and run-count code. The add-files bench and the batch-conversion bench repeat other pieces: peak-memory reading, silent prompt handlers and a temporary home. The copies drift apart and every fix has to be made several times. The converter bench should use the shared bench helpers and print the same numbers as today, with the same default run count and the same environment override.

Today the converter bench has an anonymous namespace with `timeProgram`. It builds an argv, sends fds 0–2 to /dev/null with posix_spawn file actions, starts a steady clock, calls `posix_spawn`, and waits with `wait4`. It then fills a `Timing` with ok (exited with status zero), wall seconds and user+system CPU from the rusage. Beside it are a `median` that averages the two middle values for even counts, a `runCount` that reads `MOBIVERT_BENCH_RUNS` and falls back to 7, and a `best` lambda inside `RunConverterBench` that takes the minimum. None of this is specific to the converter. The shared bench tools file is growing a quiet program runner that does the same spawn, redirect and `wait4` sequence, and it already holds `best`. So I'll delete the local copies and call the shared ones, the same way the add-files bench is moving its peak-memory code and the batch bench its prompts and temporary home into that shared file.

I could instead move `timeProgram` as it is into the shared file. The shared runner is a little better, though. It records whether the spawn started at all and records the child's peak resident size from `ru_maxrss`. It also destroys the file actions right after spawning instead of at the end. That spares a later bench from writing its own variant. The converter bench only reads `ok`, `wallSeconds` and `cpuSeconds`, so the extra fields cost nothing here. The wall clock still starts just before the spawn and stops after `wait4` returns. The CPU figure is still taken from that one child's rusage, so the numbers keep their meaning.

One difference: the shared runner calls `posix_spawnp`, not `posix_spawn`. When argv[0] contains a slash they behave the same. `findFfmpeg` probably returns a full path, and the converter run's first argument is probably one too, but I should check both. If one is a bare name, `posix_spawnp` would find it through PATH where `posix_spawn` would fail. That changes the outcome only in a case that currently reports a failure. Failure handling otherwise holds: if the spawn fails or `wait4` returns another pid, `ok` stays false. The bench then returns its "could not be made" or "did not convert" line as before.

`runCount` becomes a call into the shared tools with 7 as the default. I need to confirm that the shared version reads the same `MOBIVERT_BENCH_RUNS` variable and also rejects zero and negative values. Otherwise the measured vectors could be empty and `best` would dereference `min_element` of an empty range. I also have to confirm that the shared `median` averages the middle pair for even sizes as the local one does, because a different rule would shift the reported median. `best` is already defined in the shared file, so dropping the lambda works through the using-declaration.

The includes shrink. The spawn, wait, fcntl, resource, chrono, algorithm and QDir headers and the `environ` declaration are no longer needed here, and the shared header comes in. `QFile`, `QTemporaryDir`, `string` and `vector` are still used. The warm-up runs, the alternating order, the file removal before each run and the row formatting stay as they are.

To check the result I'd run the bench with ffmpeg present and compare the output rows and the number of runs, with and without `MOBIVERT_BENCH_RUNS`. A small test of the shared runner should pin down a few cases: a program that exits zero gives ok with positive wall time; a non-zero exit gives not-ok but started; a missing program gives not-started. The median test should cover odd and even counts.